Edit fields and memos do not behave like native controls. The toolkit swallows every typed character and inserts it itself, so users get no clipboard, undo, context menu, drag and drop or input-method typing. A field's key-press handler must still be able to change or drop a character before it lands. Separately, while a message box is open, timers stop and device changes are not noticed until it closes. Fields should give users the platform's full editing behaviour, with the model still learning of every user change. Timers and device notices should keep running behind a modal box.

Today the backend contract says the model owns typing. A key press in an edit or memo goes out as a CharInput, the Form passes it to Edit::UserTypes or Memo::UserTypes, and the new text comes back to the widget through Apply. The Qt side follows this strictly. DeliverTypedCharacters eats key presses, key releases, input-method events and drops. The QLineEdit gets no drag, no context menu and no native length limit, because a limit would also cut texts the program sets. Selection is modelled as well: kEditSelection mirrors an AllSelected flag that MoveFocus switches on and off. That is why every platform feature beyond plain insertion is missing. Rebuilding clipboard, undo and IME in the model for each backend is not worth it.

So I am turning it around. The native field does the editing. The model hears about changes afterwards through a new TextEditedInput that carries the whole text, with each memo line but the last ended by CR LF, CR or LF. Texts the model sets are never reported back, so there is no echo loop; in Qt, setText never fires textEdited. The key-press event still has to run before the field takes the character, so Deliver cannot serve: it may queue, and the answer is needed right away. That calls for a synchronous EventLoopHost::KeyPressInField that returns the character to insert, or 0 for none. If a handler is already running, the character comes back unchanged. The same happens when the form is closed or the field does not have the focus. Delete (0x7f) is not treated as a typed character, to match Windows. The length limit can go native if it never drops below the current text length. kEditSelection becomes a one-shot "select all now" rather than a state. CharInput narrows to push buttons.

The modal case is the other gap. RunDue does nothing while a handler runs, and ShowMessageForm is always called from inside one, so timers and hints freeze. I am making an explicit exception. While a message form is open, its loop calls RunDue at NextDueMs, and Deliver handles a DeviceChangeInput at once. Everything else from the main window stays blocked, and the opening handler continues once the form is answered. Each backend's ShowMessageForm loop still needs a look for this.

Tests should pin down several things. A key-press handler that replaces a character or drops it (returns 0) changes what the field receives. A user edit updates the model text without a round trip. A model-set text produces no TextEditedInput. Keyboard focus selects all but mouse focus does not. Timers fire while a message form is open, and a device change is handled then too, while clicks are not.